When a device connects and the app asks "Считать настройки с устройства?", a user who takes a while to answer makes the configuration read go wrong. The reply the question came from gets treated as lost, its command is sent again, and later commands can pick up replies meant for other commands. A slow answer should still read every parameter exactly once and finish with "Готово".

The offer to read the configuration is asked from inside a reply's handler. If the user answers yes, the handler queues the reads. Right now ComPort::Enqueue calls RunPump straight away, even while that handler is still running and the reply that triggered it is not yet complete. If the question sat open for several seconds, the pump treats the command still waiting on that reply as unanswered. It sends that command again, and replies and commands fall out of step. My fix is for Enqueue to skip pumping while a handler is running (HandlerRunning), so the receive path can pump once the reply is fully handled. I am not changing retry timing, because the long pause is real user time and the clock should not have to ignore it. I still need to check that the receive path really pumps after every handler returns, including handlers that queue nothing.

For tests, the fake dialogs need a whileAsking hook that runs before a question is answered, so a test can stand in for the user thinking. The configuration test for each hardware version should spend ten seconds inside that hook. It then checks that the read count equals Parameters().size(), that no sent command repeats, and that the status is "Готово". At the link level, a test should queue two commands from a reply handler after ten seconds and check that the queue still holds both. It should also check that the sent order ends with the original query and then the two new commands, and that the log contains no "Retry".